The event log can end up with broken lines. If a writer is killed part-way through an entry, the next entry is appended straight onto the fragment and the two run together. A short or failed write is cut back today, but that handling belongs to the event log alone, and the log's open, lock and rename calls use raw system calls rather than the shared system layer. Every entry in the log should stay a whole line, whether the writer was killed or the write failed. Rotation and locking should keep working as they do now.

Today `lock_log` takes an already-mapped path. It opens it with `::open` plus close-on-exec and non-blocking, takes an exclusive `flock`, and compares `fstat` of the descriptor with `stat` of the name, so a writer that waited behind a rotation reopens the new file. It gives up after 16 attempts. `rotate_if_full` renames to "<path>.old" with `::rename`. `append_entry` issues one `::write`. On a short write that put out some bytes, it `ftruncate`s back to the size recorded at lock time, and if that truncate fails it logs a warning through syslog.

That covers a write that returns short, but not a writer that dies mid-write. A kill, or probably a power cut, leaves a fragment with no line feed, and the next writer appends its stamped line directly after it. Nothing in the current path looks at what is already at the end of the file. The single `::write` also does no retry on EINTR or on a partial count. The system layer now has `append_lines` with a torn-line policy, and the account files already use it with `kRemoveAtPageEnd` and syncing. I want the event log to go through the same routine, not grow its own tail inspection. I'll use `TornLine::kRemove`, because every event log entry ends in '\n' that we write ourselves, so any trailing bytes without one are a fragment. Syncing stays off: the log is not critical enough to pay for an fsync on every entry.

To look at and cut the tail, the descriptor must be readable, so the append flags become `O_RDWR | O_APPEND | O_CREAT`, held in one constant for both the first lock and the relock after rotation. `check_log_size` keeps `O_RDONLY`; it never writes. I'll also move open, lock and rename onto `sys::open_descriptor`, `sys::lock_open_file` and `sys::rename_file`. `lock_log` and `rotate_if_full` then take the logical path and drop the `mapped` parameter, and path mapping happens inside the system layer. The remaining raw calls are the `fstat` of the descriptor and the `stat` of the name, which needs `sys::map_path(path)` itself. `O_NONBLOCK` stays, so a FIFO at the path still cannot hang a writer. The old truncate-and-warn block goes, along with the syslog, unistd and sys/file includes it needed. Whether `append_lines` reports a failed cut-back the way the old warning did still needs a look before I rely on it.

Edge cases: after a successful rotation the lock on the renamed file is released before the new file is locked, as before. Otherwise a second lock would wait on this same writer. A failed rename still leaves the entry going to the full file. A fresh empty file has no tail to inspect. The fragment check runs under the exclusive lock, so two writers cannot both cut or both append against the same tail. The size in `LockedLog` is still filled from `fstat`, and rotation still reads it.

Other callers of the old write helpers change in the same effort: the mail writer moves to `sys::write_all` and removes a half-written mail, and the account files gain their own append wrapper. Those are separate call sites. This file only has to match the new signatures.

Tests should use the fault hooks the system layer now counts steps with. One kills the writer during a write, which leaves text up to a page boundary, and checks that the next `append_entry` removes that fragment so the file holds only whole lines. One fails a write with an errno and checks that `append_entry` returns false and the file is back to whole lines. One fills a log past `kLogSizeLimit` and checks that the entry starts the new file and the old content sits whole in ".old". One checks that a FIFO at the path makes the call fail rather than block.